When the HTTP transport is running but no client is connected, its accept thread still wakes up every kHttpArrivalSeconds to check for overdue requests, even though none can exist. On an idle bridge this is wasted wakeups and needless CPU and power. The accept thread should sleep until something actually needs it: a client connecting, or a request deadline falling due. Clients must still be answered at once, and overdue requests must still be cut on time.

Today cut_overdue_arrivals always returns a time point. It starts from now plus kHttpArrivalSeconds and pulls that earlier for pending arrivals, so the accept thread always has a deadline to wake at, even with no connections. I want it to return an optional: a time only when some arrival has a deadline, nothing otherwise. Then the accept thread can wait with no timeout. The catch is that a deadline can appear while it waits. on_connection registers a new arrival, and expect_arrival re-arms one when the next request starts. So I mark the server with waits_without_deadline, and when a deadline is set under the mutex I clear that flag, notify changed and write to an eventfd. The eventfd covers the case where the thread is blocked in poll on the listener rather than on the condition variable. The destructor closes the eventfd. I wake only when the flag is set, so busy servers don't pay a write per request.

To test this from outside, the thread needs a stable name. I'll export kHttpAcceptThreadName and set it with pthread. The test finds that thread under /proc/self/task by its comm and reads voluntary_ctxt_switches. It waits for the thread to show up and lets it settle into its wait. Then it checks that the count does not change over kHttpArrivalSeconds plus one second. After that it posts kPing and expects kPong, which proves the idle wait still wakes for a real client.